Two fuzz targets repeat the same hand-written logic that splits the fuzzer input into a key part and a text part. The passphrase-decryption target differs from the other only in its length cap (64 instead of 48). Both targets should use one shared splitting routine, so the scheme is defined once and the copies cannot drift apart.

Today the passphrase decryption target turns the raw data into a QByteArray with fuzz::bytes and returns early when it is empty. Otherwise it takes the first byte modulo 64 as a length, clamps that to input.size() - 1, and uses the next that-many bytes as the phrase and everything after them as the text. The string-encryption target has the same code with 48 as the modulus. I want one helper in the fuzz namespace, fuzz::splitKeyedText, that takes the bytes and the modulus and returns the pair. Each target then unpacks it with a structured binding. This seems better than fixing each copy in place, because the clamping and offset arithmetic is where slips happen.

The helper must keep the current split exactly, or existing corpora would map to different inputs. The hard edge case is empty input. The early return currently skips both DecryptWithPassphrase calls. After the change, empty input would probably reach those calls with an empty phrase and empty text. I need to confirm they tolerate that, or keep an explicit empty check. A small test should pin the helper down: empty input, a length byte larger than the rest of the input, and an exact split.